Right now the intro film decodes every one of its pictures on the main loop. That happens at its first update or draw, so the game hangs at the moment the film should start. The decoding should instead run alongside the main loop, and ideally it should begin as soon as the player presses Start, so the pictures are ready by the time the film begins. The film should never stall waiting for them. Until they arrive it shows black. A player who never starts the film should not load its pictures.

At present `LoadPictures` runs from both `Update` and `Draw`. It gathers the distinct picture paths of the layers, calls `GetImages` synchronously, and hands each layer its image, copying it for any layer that shares a file. That blocking read on the main loop is what causes the stall. My plan is to move the path gathering into a const helper that also reports which file index each layer uses. Asking for the pictures becomes a separate step that starts a background `Jorl::ImageBatch` and keeps it in a `unique_ptr`. Handing the pictures to the layers becomes a third step that takes the batch only when `Ready()`, or when told to wait. `Update` asks and then takes without waiting. `Draw` stops loading anything and fills the screen with black while `mPicturesLoaded` is false, which suits a film that opens from black anyway. `LoadPictures` stays in place as the waiting variant for callers that need the images immediately. The controller can call `StartLoadingPictures` when Start is pressed.

There are some edge cases. If the film is skipped and destroyed while the batch is still decoding, ownership has to go to the application through `AbandonImageBatch`, so the destructor must not block. The taken vector can come back shorter than the path list, so I resize it and pad with nulls. Calling start twice must not create a second batch. A test should check that nothing is read at construction, that drawing before the pictures arrive shows black, that `LoadPictures` leaves every layer holding its image with shared files handled correctly, and that destroying the film mid-load neither waits nor leaks.